When the lock directory path is so long that the temporary lock name, the directory plus "/LTMP." plus our pid, reaches 512 characters, taking a line lock should fail cleanly. It should report that it got no file and leave nothing behind, in particular no stray file under a shortened name. A path one character shorter should still let the lock be taken. Today nothing checks this boundary, and a silently cut-short name could leave junk files or act on the wrong file.

take_line_lock builds a temporary name next to the requested lock file, of the form DIR/LTMP.<pid>, and then moves it into place as the LCK.. file. I expect the name goes into a fixed-size buffer, so the implementation still needs a look. I want to confirm that a name which does not fit is refused, that the call returns LineLock::without_file, and that no file is ever made under a truncated name. I also need to confirm that a name one character shorter still works and gives LineLock::taken.

The test has to hit the length exactly. The pid is part of the name, so I fork and have the child work out the directory length from its own getpid(). That is length minus strlen("/LTMP.") minus the pid's digits, which is why cstring must be included. The child builds the directory from components of about 200 'd' characters so that no single component goes over the per-name limit. It then makes the tree with create_directories, calls take_line_lock on DIR/LCK..ttyUSB0, and exits with the result as its status. Each length gets its own top directory inside the LockDirectory, so the two cases stay apart.

In the parent I wait for the child and require a normal exit. For 511 I expect LineLock::taken, and for 512 LineLock::without_file. I then walk the top directory recursively and collect every entry that is not a directory. At 511 the only file should be LCK..ttyUSB0, with no LTMP file left behind. At 512 there should be no file at all, which catches any file written under a cut-short name.